The group commands and the in-place label edit no longer belong to the main window itself. They now belong to a separate group-commands part, so the tree tests must reach them there. The random run of commands still calls them on the window.

There is also a behaviour with no test: deleting an earlier group must not shift what a held tree node stands for. A node kept across that deletion should still show its own item under its own group. It should also still map to the right record, and the tree model must obey Qt's rules throughout.

The tree test file still calls treCntnEdited and btnDelGrpClick directly on the window inside the random-run test. The window header now routes the group handlers through a groupCommands() accessor, so those calls need to move there. The other test files are already being moved the same way: the detail-view and groups tests call window->groupCommands().btnDelGrpClick(), treCntnEdited and OldNodeText. I'll make the random run match. Its behaviour stays the same: rename to a fresh "Group N", rename to the first group's name, delete, and relabel an item.

The gap I want to close is the deletion of a group that comes before others. When group 0 goes, every later group moves up a row. A QPersistentModelIndex held on an item in the old row 1 must follow its item, not keep pointing at row 1 and now meaning something else. If the model signals the removal badly, or maps nodes to records by position, the persistent index would drift or the checker would complain. The test writes an info file whose first group is "Spare", followed by "Web Mail" and "eShop". It holds "Mail A" at item(1,0) and "Shop X" at item(2,0), then deletes group 0 through the store's deleteGroup with the fake messages.

After the deletion the test pins six things. Each held node keeps its text, and each node's parent keeps its group name. FindDetailByNode on the "Shop X" node equals store().recordAt(1, 0), which is the record's new place in the store. The ModelChecker attached to treeModel() reports no complaints. I attach the checker before taking indexes so it sees the whole removal. I call the store directly rather than the button, because the point is that a store-side change reaches the tree properly, and it skips the confirmation dialog.

Two small cleanups go with this. One is braces around the single-statement ASSERT_EQ under `if (k > 0)`. gtest's ASSERT macros expand to if/else constructs, and the braces avoid dangling-else warnings. The other is dropping the stray blank line before the closing brace of the random-run test.